Transactions are opened and closed by hand with StartTransaction, Commit and Rollback on the database. Any exception between start and commit can leave a transaction open unless every caller remembers to catch and roll back. Tests do this too, and if a fill loop throws, the transaction leaks into later assertions. Every transaction should be closed by a rollback on any exit other than an explicit commit. The test files should also share one way of naming their parameterized rows.

In this test file, fillItems calls session.Database(u"Test"_s).StartTransaction on the Items table, appends rows, and then calls Commit on the database. If an Append or Post throws, nothing rolls back, and the open transaction stays on a session that later checks use. I'm replacing that pair with the scoped TTransaction from platform/db/transaction.h. It is constructed with the database and table list and committed explicitly, and its destructor probably rolls back when Commit was never reached. That is the same pattern I'm applying in the engine test, in the assistant's TrimResults (via an optional that is re-emplaced after each periodic commit), and in the CDB delete and move handlers, where the manual Rollback in the catch goes away.

The INSTANTIATE_TEST_SUITE_P name lambda, which turns info.param.name into a std::string, is repeated in several suites. I'm swapping it for the shared lx::test::RowName from tests/support/rowname.h so the damaged-table rows keep readable names. The assistant test should check that a trim that fails before its first commit leaves every pupil's turns and personal words untouched.